Sending a single preset file to the keypad can report "Downloaded OK!" when nothing acknowledged it. After the file goes out, the reply is checked only if its command byte is one of a few known ones. Any other SysEx that arrives in the reply window counts as success. That includes a stray message from another device on the same MIDI input, or a keypad reply for an unrelated record. Only a reply that names the acknowledged preset record and carries 'A' in the right place should count as success. Everything else should be reported as no acknowledge.

Today SendSingleSyxFile sends the buffer, waits for the reply, and then switches on MidiInBuffer[3]. For 0x23 and 0x24 it requires kAcknowledge at byte 5. For 0x30 and 0x31 it requires kAcknowledge at byte 6. The default branch returns trOk. That default is the bug: anything on the input, such as a message with another manufacturer's header or a keypad reply with command 0x22 or 0x33, reads as success. The existing test even pins that behaviour with "Other replies pass whatever follows."

I want to invert the default so only recognised acknowledge replies pass. I'll move the decision into a small predicate, SingleFileAcknowledged in an Acknowledge header, that takes the input buffer. That lets it be tested and reasoned about on its own instead of living in a switch inside the send path. I'm not just flipping the default to trNoAcknowledge, because the predicate also needs to check the header bytes (0xF0, 0x7D, 0x22). Then a foreign message whose fourth byte happens to be 0x23 can't pass. I'm probably tidying the same file along the way: the preset-select message gets built through a MessageBuilder, the old identity callback goes, and the buffer takes its size from kMaxSinglePresetFileSize. I still need to check where KeypadVersion and the callback now live.

In the tests, the long-file case used SimKeypad's Garbage mode and still expected trOk. Under the new rule that becomes a failure, so that case should answer with a valid 0x31 acknowledge instead. The acknowledge table should now expect trNoAcknowledge for 0x33 with or without 'A' in the last data byte, for 0x22, and for a message from another manufacturer. That pins that neither an 'A' in an unexpected position nor an unknown command is enough.